When the engine gives no price or history for a row, the Fields pane shows that row's quote fields as if they had values. A symbol the engine does not know, or a position added while the engine is down, can appear with a price of 0 and a total loss. Those fields should be blank, as the grid's cells are. Separately, a last price left over after the engine could no longer be reached is greyed in the grid but not in the pane. The pane should grey it the same way, so users can trust what it shows.

Today FillProperty picks a row field from the table (ignoring editable date fields) and fills the property by the field's kind: text, flag, number and so on. Fields that are not in the table are read from the quote record. Nothing checks whether the engine actually answered for that field. An unanswered price therefore reads as whatever the record holds, usually 0, and value and gain are computed from it. The row now records whether it has a price and a history, and HasAnswerFor(id) says whether a given field has an answer. The grid's FillCell blanks a cell when that is false, so the pane should follow the same rule.

Before any field handling I compute "missing", meaning the row has a quote and no answer for the id. A row without a quote record keeps its current behaviour of empty text or zero, which the existing test covers. A missing text field gets an empty string. Any other missing field gets an empty VARIANT so the property shows nothing, whatever its numeric format. For colour, I set STALE_VALUE_COLOR (the grid uses it too, in place of STALE_PRICE_COLOR) only for FID_LAST_PRICE on a stale row that has an answer. Every other case is reset to KWPROP_LIST_COLOR, because properties are reused across rows and a grey must not stay behind. Tests should check three things: an answered stale price shows greyed and non-empty, a row without a price shows blank and not grey, and the existing fixtures set m_bHasPrice and m_bHasHistory so that their values still appear.